Several test sources have lines far longer than the project's usual width. These include QTest data rows, QVERIFY2 calls with long messages, chained requireChild calls, long QStringLiteral comparisons and one-line helper bodies. They are hard to read in side-by-side review and they trip the formatter check. Bring these test files into line with the project's clang-format style so a format run leaves them unchanged. Test behaviour, test data and expected messages must stay exactly as they are.

In this test file a few statements run well past the column limit the rest of the code keeps to. The two QTest::newRow lines in the sort-key data function carry the key and the expected QStringList on the same line. The QVERIFY2 in the column-width check keeps the horizontalAdvance comparison and its "is cut off" message together. The requireChild<QLineEdit> call that focuses txtFolder runs on into a trailing comment. None of these are wrong, but they are the formatter's business, so I want the file to match what clang-format produces.

The fix is pure rewrapping. The newRow calls break before the streamed values. The QVERIFY2 message moves to a continuation line aligned under the first argument. The chained ->setFocus() goes to its own indented line and keeps its comment. I am not tempted to hand-wrap differently, for example by splitting the QStringList or pulling locals out. That would change the structure and would probably just be reformatted again. Other test files need the same treatment: long QCOMPARE messages, string literals split across lines, one-line helper bodies expanded into braces, and a template declaration put on one line. So this is best done as one formatter pass over all of them rather than edited file by file.

The risk is that a split string literal or a reflowed expression changes meaning. In this file no literal is split, so tokens only move. Adjacent literals elsewhere concatenate to the same text. Tests need no new assertions. They should build and pass unchanged, and a format check over the files should report no differences.